Redacting text that sits inside a form XObject edits the form object itself. Every other drawing of that form loses the same text, whether it is a second use on the same page or a use on a page nobody asked to redact. A page whose content the reader cannot fully follow is redacted partially, and nothing says so. Untouched content is also reformatted even when nothing was removed. I want redaction to change only the drawings that were actually hit and leave the original forms alone. Unchanged content should stay byte-for-byte where possible, and a page that cannot be handled whole should report failure instead of coming back half-redacted.

Today `redact_page_content` takes the document, page, rectangles, an optional `PelObjectContents` map and the display matrix, and returns new content bytes. When glyphs to remove lie inside a form, it writes the form's filtered content into that map under the form's object number, and the saver replaces the object. The test helper `redact` hides the map behind a local default. The page content comes back fully re-serialised with one operator per line, as the `kept` expectation shows, even when no rectangle hits anything.

The form handling is what concerns me. A form is a shared object. The drivers test currently asserts that a form shared by two pages "carries every page's removals", so page 2's text vanishes because page 1 was redacted there. Within one page, a form drawn twice at different positions is keyed by one object number, so whichever drawing's removals land last win. A removal in one place probably leaks into, or is lost from, the other. Any unredacted page that uses the form loses text too.

My plan is to treat each filtered drawing as a copy. The page's `Do` is renamed to a fresh resource name with the prefix `PelRedactedForm`. The copy records its `source_object`, its filtered content and the names it adds to its own resources. The original form is never touched. Nested forms work the same way: if the hit glyph is nine forms deep, each level gets a copy, and each copy but the innermost names the next copy in its content and lists that addition in its `xobjects`. The result becomes a `PelRedactedPage` holding content, forms, page-level added xobjects, a removed-glyph count and a status. I considered keeping the object map and cloning only on a conflict, but that still edits shared objects for pages that were never redacted. Always copying is simpler to reason about and to save. A drawing with no hits keeps its original `Do`, so `/Fm1 Do` stays verbatim beside the copied one.

For the page content, I want to emit the original bytes and replace only the operators that changed. With no hits, the content comes back exactly as it was, with a trailing newline. A rewritten `TJ` is followed by a newline amid the untouched text. This keeps diffs small and avoids altering constructs that re-serialisation might not reproduce faithfully.

On limits: the content reader stops at its caps, and `kContentMaxFormsPerPage` comes up in the drawing-budget work. If the walk stops early, the filtered output would still contain whatever lay past the stop, including text the rectangles covered. So the status must become `limit_reached`, and callers must not save that page. A page with 65537 `Do` operators should probably cross that limit. The same page with two drawings must report `done`. Callers need updating as well: `redact_pages_contents` has to return per-page results, and saving has to add the copies and resource entries rather than overwrite objects. That goes in a new save path, and the old incremental multi-page save call goes away.

Tests should cover several things. Untouched content should be returned verbatim, and display rectangles should be accepted with corners in either order. The removed-glyph count should be 1 for a single hit. A form drawn twice should be copied once, with `PelAddedXObject{"PelRedactedForm1", 0}` and the correct source object, while the second drawing is unchanged. A nine-deep chain should give nine copies naming each other in order. Blank pages and pages outside the document should give nothing, the limit case should fail, and `matrix_rect_bbox` should normalise rotated and flipped boxes.